Loading a saved project can leave things half-applied. If a file write fails after the Filters table is already replaced, the tickets file and Current_Set.ini no longer match the filters. A project folder without Tickets.Txt also loads silently, and its counts then describe the old tickets. Loading should be all or nothing, and a project should always carry its tickets.

Today ApplyProject works in steps. It replaces the Filters rows in their own transaction, then writes Current_Set.ini, then the tickets file, each through a temporary file. A failure after the first step leaves the new rows with the old files. CheckProject also treats Tickets.Txt as optional: it leaves ticketsFile empty when the file is missing, and the load keeps whatever tickets were there before. I make Tickets.Txt required, reporting "Cannot find file:  <path>" the same way as Filters_Data.mdb, and I drop the "" note on ticketsFile. Saving has to match, so a project always writes its tickets, an empty file when there are none.

For the apply itself, I read the project tickets and the current settings up front and raise "Cannot open file:  ..." if either fails. Then I write both files, synced, beside their targets. I replace the rows inside one transaction, and only after all of that succeeds does anything take its place. On any throw, whether DbError or ProgramError, the rows and files stay untouched. Tests should spoil a saved project in several ways, including a file-size limit that makes writes fail partway. Each case should check that the Filters rows, Current_Set.ini and the tickets file are all unchanged.